When an API call is refused with 401 while signed in, the auth service refreshes the tokens and repeats the call. If the refresh answers late and the session has meanwhile ended, by a logout or by someone else signing in, the late answer can still act on the newer state. It can write tokens back, set a bearer, repeat the call or report an expiry. A logged-out user should stay logged out, and a new sign-in should keep its own tokens. The refused call should simply fail with 401. This needs tests that pin the behaviour down.

Today the refresh path in the auth service runs on its own after a 401. It asks the refresh endpoint for new tokens, stores them, sets the bearer on the shared client and repeats the refused request. Nothing ties that refresh to the session that started it. If a logout or a second login happens while the refresh is in flight, the late answer can land on top of that newer state. A logged-out store could gain TOKEN and REFRESH_TOKEN again. Another user's fresh tokens could be replaced by the first user's, and a sessionExpired could be emitted for a session that no longer exists. The service side is getting a session marker passed into handleUnauthorized, and an internal error for "the session ended while its tokens were refreshed". This test file has to pin the observable outcome.

The service now takes a UserService from the locator in its constructor, for the user lookups it used to do itself. So the fixture here has to register UserService as a lazy singleton next to AppService, or constructing AuthService would fail. That means one more include and one more registration line.

For the race itself I want one shared shape, so I'll build a small fixture subclass, RefreshRaceTest, with a race helper that takes a "meanwhile" action. It signs in, expires the access tokens in the cloud double and delays the refresh endpoint by 1500ms. It then starts a GET /gateways without awaiting it. It waits until the refresh request has actually reached the cloud, so the action really happens mid-refresh and not before it. Then it runs the action and awaits the call. The expectations common to both cases are these: the call fails with an ApiError of status 401, /gateways was hit exactly once so there was no repeat, /token/refresh was hit exactly once, and no sessionExpired event appeared. The late tokens are issued by the cloud but never used. Because the helper uses ASSERT, the tests wrap it in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test.

The first case is a logout during the refresh. Afterwards the status must be unauthenticated, and events must hold exactly one unauthenticated. The store must be completely empty and the bearer absent. That catches any write-back of the late tokens and any spurious expiry handling.

The second case is harder: another account signs in during the refresh. I seed a second user in the cloud state, a copy of the test user with its own id, documentId and email, and add an account for it. After the race the service must be authenticated with CURRENT_USER set to the new email. The stored TOKEN and REFRESH_TOKEN must map to that email in the cloud's token tables, and the bearer must be "Bearer " plus that stored token. That shows the late refresh for the first user did not overwrite anything the second sign-in wrote. I compare by looking the stored tokens up in the double rather than by exact strings, since I don't want to depend on how tokens are generated.

While in the file I'll also rewrap a few long lines, like the kAllKeys list, the optional-answer loop, the refusals table and the FailedRefreshEndsTheSession cases, so they fit the formatter's column limit. This is layout only, with no change in what those tests check. The sibling API client test file gets the same treatment.